Two places work out which pixels a turned picture can touch, and each does it with its own copy of the same corner-turning arithmetic and its own inclusive-rectangle struct. One turns the sprite's picture forward onto the destination; the ground code turns the destination's clip back into the ground. The copies already differ in small ways: one turns backwards with swapped signs, and one clamps in floating point. Any fix to the rounding margin or angle handling has to be made twice. I want one shared definition of this geometry, with every caller getting exactly the same bounds as today.

Right now `ground_seen` builds an inverse rotation by hand. It subtracts the pivot from each corner of the clip (right and bottom plus one). It applies u = centre_x + x·cos + y·sin and v = centre_y − x·sin + y·cos, with the angle taken as (angle & 255) over 256 steps. It floors and ceils the extremes with a two-pixel margin, then clamps in doubles to the strip, bmp3's width and last_row. The sprite file's `turned_picture_bounds` does the forward version: corners minus the picture centre, then rotated by x·cos − y·sin and x·sin + y·cos, plus the pivot, with the same two-pixel margin. Both files declare an identical `Area`.

The ground mapping is the forward mapping with the angle negated and the two reference points swapped. So one routine can serve both. It takes a rectangle's edges, the point it turns about in the source, the point it lands on, and an angle. It returns the widened inclusive `Area`. The ground then passes the pivot as the source point, the centre as the destination and -angle. Because the routine masks with & 255, a negative angle wraps correctly. The sprite passes its picture rectangle, basew/2 and baseh/2, then pivot_x and pivot_y, then angle. The struct and routine go into a shared header that both files include, and `<cmath>` leaves both. In the ground file the clamp can become a plain integer `std::clamp` on the returned edges. The lower bound of -1 on right and bottom stays, so a clip that turns entirely left of or above the ground still yields an empty area. The comment about the two-pixel widening moves with the routine.

I still need to check that every other caller of `Area` in the project picks up the shared definition. A test should pin down several cases. At angle 0 and at quarter turns, both the ground and the sprite bounds should equal what the old formulas gave, margin included. At a negative or wrapped angle, the ground bounds should still match. A clip far off the ground should still collapse to an empty range.